The test that checks whether a caption is actually drawn into the video only looks for bright ink in a thin strip at the very bottom of the black 352×288 picture. Any change to caption size or placement could break it even when the caption is drawn. It should check the whole lower half of the frame instead, so it stays valid whatever caption layout is chosen.

In PicturesWithoutACaptionShowTheShowsSource, the test decodes the luma of the first frame and counts pixels brighter than 150. It counts over columns 60 to 291 and over rows from 288 - 33 to the bottom, then expects more than 50 bright pixels exactly when c.inkOnTheFirstFrame holds. That 33-row band is tied to one caption height and margin. If the caption's text size, bottom margin or baseline moves, the ink can fall above the band, and the assertion fails even though the text really was rendered. What the test means to pin down is only that ink shows up where a caption would be, not the pixel-exact layout.

I'll start the row loop at 288 / 2 so the count covers the whole lower half, and reword the comment to match. I keep the column range and the thresholds. The picture is black, so widening the rows adds no stray bright pixels. The case where no ink is expected still yields a near-zero count. The upper half stays outside the check, so text drawn near the top would still not count as a caption. The hard-coded frame size of 352 by 288 stays in use as well.